The test suite cannot be built on Windows. Several tests rely on things only POSIX systems offer: sys/stat.h, mkfifo, /dev/full, symbolic links, and a forked child with a file-size limit or an alarm. We want the suite to compile and run on Windows too. Those tests should be reported there as skipped, with the reason, instead of breaking the build. They should keep running unchanged elsewhere.

In this file, two conversion tests cannot exist on Windows. The failed-write test caps a child's file size and uses /dev/full and symbolic links. The pipe test makes a FIFO and relies on a child's alarm through ExitWithinSeconds. The file also includes sys/stat.h unconditionally. On Windows the header is missing, and so are ExitUnderFileSizeLimit and ExitWithinSeconds, since the helper header now declares them only under #ifndef _WIN32. I can't just wrap these tests' bodies in #ifndef alone, because they would then silently pass as empty tests on Windows and look like real coverage.

So I use the shared VANDREL_POSIX_ONLY(why) macro at the top of each test. On Windows it expands to GTEST_SKIP() with "needs a POSIX system: " and the reason, so the report shows the skip. Elsewhere it expands to static_cast<void>(0), which does nothing. The body still needs its own #ifndef _WIN32 guard, because GTEST_SKIP only returns at run time and the code after it must still compile. I also guard the sys/stat.h include. The other tests in the file stay as they are. The same pattern goes into the command, display-writer, bitmap write and create test files.

What to check: on Linux these two tests run and behave exactly as before. On Windows the file compiles, and both tests come out as skipped with their reason.